When a stored record's photo is opened, the junctions come back but the record forgets which seam groups were measured in photo pixels from those junctions and which were clicked on the picture as it was then shown. After reopening, a group measured from its junctions looks like any clicked group, and the user cannot tell where its values came from. Where the values came from belongs to the record. It should be kept when the record is appended and saved, and restored when the record's photo is reopened. A note beside the photo should say it, and the note should go away once another photo is opened.

At present `DigitisingModel::restoreSegments` ends the click history, clears `measured_` to all false, and then puts the segments back if they differ. So every group of a restored record counts as clicked, even one the user measured from its junctions before appending. Because of that, `measuredInPhotoPixels` answers false after reopening. Probably `mixesScales` can also judge such a group by rules meant for clicked values. The cause is simple: nothing passes the per-group origin into the restore.

I plan to give `restoreSegments` a second argument, an array of bools in `kLabelledGroups` order. After clearing `measured_`, it sets each labelled group's entry from that array. The indexing has to map `kLabelledGroups[g]` through its `SeamGroupId` into `measured_`, because `measured_` is sized for every seam group while the stored array covers only the labelled ones. The flags must be written before the early return that fires when the segments are unchanged, so a record whose junctions already match still gets its origin. In the header the argument defaults to all false, so other callers of `restoreSegments` keep today's behaviour without edits. Those callers still need a look. The alternative is to have PhotoRecords call `measureFromJunctions` again after the restore. I reject it: that recomputes values and rewrites cells, while the sheet already holds the stored values. Only the flag needs to come back.

Around this, `PhotoEntry` needs a `measuredInPixels` array, filled in `entryForAppend`, carried through save and load, and passed in `openRecordPhoto`. PhotoRecords builds the origin note from it and clears the note in `photoOpened`, so a later photo opened from the menu drops it. The window needs a label to show the note. While I am in this file, a few long lines get rewrapped in `moveJunction`, `nextClickText` and `zoomAbout`, with no change in behaviour.

A test should measure `LeftMarginal` from its junctions and append. It should check that the entry's array is true only for the first group, and that this survives a save and load. Then it should reopen the record's photo and check that `measuredInPhotoPixels` is true and `mixesScales` false for that group, and that the note names M1–M8 and says the other values were clicked. After `OpenPicture` the note should be empty. The all-groups wording, with its "and" join and its ending, should be pinned as well.